Every place tag currently holds its matrix as a separate heap-allocated item. A long timeline has a place tag for every depth of every frame, so one item per tag costs more than the six matrix terms it carries. The matrix should be stored inline in the tag, and placement code and tests that build or read matrices must keep working.

The matrix terms now live in a plain `MatrixFields` value, and `CMatrixItem` inherits from it. A place tag that holds the terms inline can no longer expose a `m_Matrix` smart pointer. Everything that touches `m_Matrix` directly, such as `m_Matrix->m_ScaleX` or `m_Matrix.get()`, has to go through `GetMatrix()` instead. That accessor returns a `MatrixFields*`, and it returns null when the tag has no matrix. `m_Name` and `m_ClipActions` move behind `GetName()` and `GetClipActions()` in the same way.

This test helper calls `SetHasMatrix(true)` and then writes scale, rotate and translate through the pointer. It only needs to switch to `GetMatrix()`, and the order stays valid because the matrix exists once the flag is set. I also rewrite the frame-slice comparison to compare `MatrixFields` with the defaulted `operator==`. Tests should pin down several things: `GetMatrix()` returns null for a move-only tag, the written bytes are unchanged, and a copied tag keeps its name and clip actions as separate objects.